Today the variables chart always computes its control limits from the points it is plotting, so every new plot moves the lines. Users need two other options. One is to judge new readings against limits held from an earlier baseline, so that drift shows up against fixed lines. The other is to split one chart into stages at given dates, for example after a process change, where each stage gets limits and rules from its own points. The window also needs the date span of the plotted readings so it can show or save a baseline.

At present PlotVariablesChart takes the state, chart, selection and host, and builds a single ProcessStatistic and one ControlLimits from every point. LimitInputsFor only knows the chart type, subgroup size, process figures and spec limits, so the limits cannot come from anywhere else. The outcome holds one `limits` and one `rules`, and nothing about dates. I want one value that describes where the limits come from: an optional held baseline and a list of stage start dates in ascending order. Held limits replace stages, because using a fixed baseline and re-deriving per stage contradict each other. Putting both in one struct, with a default of none, keeps every existing caller unchanged and makes the precedence explicit. LimitInputsFor also gets a defaulted held argument, because the live chart's Conclude builds its limits through the same function and has to honour a held baseline on refresh.

For stages, a point belongs to the stage that its first reading's date falls in. The implementation starts a fresh accumulator when a point begins in a later stage. The outcome gains a vector of per-stage limits, and `limits` stays the last stage's so that panel code reading it keeps working. Rules have to be evaluated per stage, which probably means a staged counterpart of EvaluateVariablesRules. The outcome also records the dates of the first and last plotted readings, and both stay invalid when no reading has a date. I still need to check two cases: points whose first reading has no date, and points dated before the first stage date.

Tests should pin down the following. With held limits, the lines and rules equal the held values whatever the data is. With no stage dates, the stage vector is empty and the result matches today's plot. With both held limits and stages, the stages are ignored. Points split at the exact stage boundary dates. The first and last dates are correct.